The table benchmarks, like the table tests, still have to build a whole application settings object before they can show a table. That means a scratch registry file in the temp directory, installing global settings, and reading the UI folder and almanac path back out of them. All the table window needs is the database and the folder its flag pictures live under. The benchmark should hand it exactly those two things and nothing else. It should go on loading the sample edition from the dist directory or the environment override, and measuring the same show and scroll paths.

Today the benchmark's Edition struct owns a CRegistryFiles backed by a temp ini file and a CSettings built over the dist directory. It calls InstallSettings globally and takes both the UI directory and the mdb path from settings. CTableWnd then only gets SetDatabase, so wherever it needs the image folder for flags it probably reaches into the installed global settings. That hidden dependency is why the benchmark drags in the app headers and RegistryFiles at all. The table window now takes its dependencies through SetResources with a CTableResources value carrying the database pointer and the image folder. The test fixtures are being moved to the same shape, so the benchmark should follow.

Rather than keep CSettings around just to compute paths, I spell out the sample edition's layout directly. The UI is under dist + "/UI/", the almanac at dist + "/Daten/Kompendor.mdb", and images under dist + "/Daten/", as NOX.INI names it. The existence check on the mdb already uses that same path, so it stays consistent. Edition holds a CTableResources next to the CDatabase. resources.database points at the member db, which is fine because Edition is not copied or moved. The struct keeps the ok flag and the early return when the dist is missing.

The app and registry includes go, and controls/Fonts.h comes in, probably because something those headers pulled in transitively is still needed. Both BM_ShowTable and BM_ScrollTable switch from SetDatabase to SetResources(edition.resources). No global settings are installed any more, so there is nothing to tear down. I still want to confirm nothing else in the benchmark reads global settings. The check is that the benchmark builds and still finds flags when the edition is present.